The PoolCyclesGiveBackWhatTheyMade test defines two near-identical lambdas for the session-pool cycle. One is the ordinary cycle, where both sessions are given back before the pool is destroyed. The other is the forced cycle, where the pool is destroyed with OCI_SPD_FORCE while both sessions are still out. Pool creation, getting the two sessions, keeping them and the final refusal checks are copied word for word. A fix to one copy can easily miss the other. I want a single body for both cycles that keeps exactly the current expectations, so the two cases cannot drift apart.

Today spool_cycle and spool_forced_cycle each allocate an OCISPool handle and call OCISessionPoolCreate with the same arguments. Each takes one session through OCISessionGet with OCI_SESSGET_SPOOL and another through logon2 with OCI_LOGON2_SPOOL. Each keeps both with keep() and runs select_one on the first. They differ only after that. The ordinary cycle also selects on the second session, releases and logs off both, and checks that got is still a service context. It then destroys the pool with OCI_DEFAULT and frees the handle. The forced cycle destroys with OCI_SPD_FORCE and frees the handle. It then expects OCISessionRelease and OCILogoff to return OCI_ERROR with err_code 24416. Both finish by calling refused() on each kept handle.

This duplication is the real problem. Nothing in the cycles is wrong, but a change to pool sizes, the connect string or the keep/refused bookkeeping has to be made twice. The second lambda's comment calls it "the same" with both sessions still out at a forced destroy, which shows the copy is meant to match the first apart from that.

My plan is one lambda, spool_cycle_of, that takes a bool forced. It holds the shared setup and teardown, and branches only where the two paths really differ. The branch starts after the first select_one. The existing names spool_cycle and spool_forced_cycle become thin wrappers taking an int, so the table of named cycles lower down keeps its current signature and needs no change. I also considered making the table entries call with a parameter directly. The entries probably expect a callable of one int, though, so thin wrappers are the least intrusive choice. Folding the ordinary path's comment and the forced path's comment into one comment over the merged lambda keeps the intent documented in one place.

The ASSERT_ macros inside the lambda return from spool_cycle_of, not from the wrapper. gtest's fatal-failure semantics for the surrounding code therefore matter. The wrappers return void right after, so the outcome is the same as before: a failed assertion ends that cycle. The branch must keep the order exactly. In the forced path, select_one on logged is deliberately skipped, as it is today. The pool handle is freed before the sessions are given back, so the 24416 refusals are tested against a pool that is already gone. In the ordinary path, handle_is on got has to stay between the logoff and the destroy, because it asserts the pool still owns the service context at that point.

Only this test file needs this change. The helper work elsewhere is separate cleanup and is not needed here. I should still check that the cycle table refers only to the two lambda names and not to anything specific to the old bodies.

The test itself already pins down the behaviour. A normal destroy, after both sessions are given back, succeeds. A forced destroy with both still out succeeds, and the later release and logoff each fail with 24416. In both paths, every kept handle ends up refused afterwards. After merging, I need both cycles in the table to run as before. Each should keep producing the same success and error codes, so the refactor is behaviour-neutral.